When a mail send fails, Mailer::send masks the SMTP password in the error text. With a very short password, such as a single letter, this masking turns ordinary words into asterisks and makes the error hard to read. A user name containing control characters is also accepted today, and it should be refused up front with a clear error.

Inside send, the fail lambda stores the reason in m_error. It then replaces every occurrence of m_password with asterisks whenever the password is not empty. A one- or two-character password matches fragments of normal words, the server name or the address. The result is a garbled message that hides nothing meaningful. I'll only mask when the password has at least four characters and leave a comment saying why. Separately, the early validation checks m_server and m_port but never m_user. A control character there would travel into the login exchange, so I'll reject it with the existing hasControl helper before the port check. The message must not echo the name back.

Tests should cover three things. A short password leaves the error text untouched. A password of four or more characters is still masked. A user name with an embedded newline makes send return 0 with the new message. The mail integration tests now filter the spool by a per-test sender address, and these cases probably fit into that fixture.